When the operator switches to the Num view or the Graph view, the value displays there still show the colours from the last measurement. The Num view keeps its red-style background and its tolerance LED stays lit. The Graph view's mm and pixel value displays keep their tinted backgrounds. Each toggle should return the displays of its own view to their neutral look and leave the other view untouched. Otherwise a stale result looks like a live one.

Right now the view toggles on TsdPanel (TSDPANEL_TTOGG_Num, TSDPANEL_TTOGG_Graph) only decide which panels are visible. Nothing resets the state a measurement run leaves behind. On TsdNumPanel that is the background colour of TSDNUMPANEL_NDISPmmValue and LEDs such as TSDNUMPANEL_LEDTolAbove. On TsdValuePanel it is TSDVALUEPANEL_NDISPmmValue and TSDVALUEPANEL_NDISPpixValue. The operator therefore sees an old verdict when a view opens.

The reset belongs in each toggle's own handler, and each handler should touch only the controls of its own view. A single reset for both views would be simpler, but it would wipe the other view's state, which is unrelated. The Num toggle sets the mm display back to a neutral colour and clears the tolerance LED. The Graph toggle resets both value displays to their neutral colour. The two views probably use different neutral colours, so I want named neutrals for each, TsdNumValueNeutralColour and TsdStripValueNeutralColour, that the tests can also reference. I should check the other tolerance LEDs on the Num panel, since they likely need clearing as well. The existing test, where a second press of the same toggle changes nothing, must still pass.

The new test in the ViewTest fixture starts touch mode and paints every display 0xFF0000, lighting the LED as a run would. It then taps Num and checks three things: the Num display is neutral, the LED is off, and the Graph display is still 0xFF0000. It repaints, taps Graph, and checks both Graph displays are neutral while the Num display keeps its colour.